The two cached paint layers, the channel's static title/scale/frame layers and the value-text layer, keep a record of what they last drew. Those record fields have the same names as the parameters of the methods that fill and check them. So the code has to write `this->` everywhere, and a missed `this->` silently compares a parameter with itself, and the cache then never invalidates or never hits. Please make the remembered state clearly distinct from the incoming arguments, in names, so this mistake cannot slip in. Caching and drawing behaviour must stay exactly the same.

Today `ChannelStaticLayers` stores `geometry`, `stamp`, `scale`, `font`, `pen` and `pixelRatio`. `prepare` and `drawnFor` take parameters named `geometry`, `stamp` and `scale`. `ValueTextLayer::prepare` likewise takes `origin`, `rect`, `flags`, `text`, `font` and `colour`, the same names as its members. The code gets it right only because every comparison and assignment on a shadowed name spells out `this->`. The unshadowed ones, like `pixelRatio` or `font` in the channel class, read the same way but mean something else. That is fragile. Dropping one `this->` in `drawnFor` would make `sameGeometry(geometry, geometry)` always true, and the layer would never repaint after a resize. A compiler would not complain about that.

I am fixing it by renaming the members, not the parameters. The parameters are the public face of `prepare` and `drawnFor`, and callers read them as "what to draw". The members really are "what was last drawn/laid out". So I use a `drawn` prefix in the channel layers (`drawnGeometry`, `drawnStamp`, `drawnScale`, `drawnFont`, `drawnPen`, `drawnPixelRatio`) and a `laid` prefix in the text layer, whose members also drive the layout code. With the prefixes, every `this->` can go. I leave `prepared`, `clipped`, `pieces` and the piece lists alone, because nothing shadows them.

The renamed members appear in more places than the cache checks. `ValueTextLayer::paint` uses the stored rect and origin for its clip. `layOutGlyphs` builds the `QTextLayout` from the stored text and font, reads alignment from the stored flags, and computes `shown` and `fontKey` from stored values. All of these have to move to the `laid*` names. In the channel class, `release` resets the stamp, so it becomes `drawnStamp`. Both headers need the declarations renamed, defaults included (`laidFlags = 0`, `drawnPixelRatio = 1`). Anything else in the project that touches these private members still needs a look, though probably nothing does.

There is no intended behaviour change. A check should pin down that caching still works. Calling `prepare` twice with the same geometry, stamp, scale, font, palette colour and pixel ratio should leave the pieces untouched. Changing any one of those should rebuild, and only a scale change should redraw just the scale. For the text layer, any differing argument should trigger a new layout, and clipping should still follow the stored rect and origin.